The professionals, companies and insurance-plan lists give no way to publish a list to the network or to exchange it with the cloud. The exam and exam-group screens' cloud buttons only say "Em construção". Each should open the network subsystem's matching action and then show the refreshed list.

Today the shared catalog list's setup only knows how to open a record, phrase the delete question and remove a record. Nothing lets a screen ask for extra buttons. On the exam and exam-group screens, the cloud buttons just report "Em construção". I want the catalog code to stay free of the network subsystem, so the setup will carry action names as strings. A click resolves the name through `session::openScreen`, the same by-name route `FrmExamesVisual` already uses for its other panels. Each name defaults to empty, which means no button. Existing designated initializers keep compiling, and each screen sets only what applies: `NetProfissionais`, `NetEmpresas`, and the plans' send and receive actions.

The buttons go next to `btnExcluir`, in whatever box layout holds it, which I find by recursing through nested layouts. If no layout is found, the button is still parented to the screen but placed in no layout. That placement case needs a look. Each insert lands at `btnExcluir`'s index plus one, so the button added last sits nearest to it. The buttons set `autoDefault(false)` so Enter does not fire them. After the action closes, the list reloads, because a received catalog may replace the rows. The exam screens get the same open-then-reload wiring. A test should check that a button appears only when its name is set, that it has the right object name, and that a click opens the named action and then reloads the list.